The dialog type that asks the user to confirm restoring defaults, importing macros, applying or discarding unapplied changes, or leaving a single left button is called a "warning dialog". Most of what it does is ask a question with answers, not warn. The window's page names have the same problem: "Advanced", "Colour" and "Main" don't say what each page holds. Readers of the window tests and the UI code have to guess what these names mean. I want names that describe what the dialog is and what each page contains, with no change in behaviour.

This test file drives the real window through `WindowRig`. It includes `ui/pickers/warning_dialog.hpp`, holds each open question as a `WarningDialog*`, and answers with `WarningDialog::kCancel` and `WarningDialog::kConfirm` through `test::answerQuestion`. The sibling unapplied-changes test also uses `kDiscard`. To reach the macro list and name box it calls `rig.showPage(Page::Advanced)`. The sibling tests also use `Page::Colour` for lighting and `Page::Main` for the page where buttons are assigned. None of these names describe the thing they refer to. The dialog type is a skinned question, drawn from the skin's warning mask at 400 by 200, that offers two or three answers. `Advanced` is the page with macros and pointer speed, which another test's own case name calls "the macro page".

I am renaming the type to `SkinnedQuestion`, its header to `skinned_question.hpp`, and the pages to `MacrosAndSpeed`, `Lighting` and `ButtonsAndDpi`. The rename lives in the UI sources. Every test that names the type or a page has to follow, or it stops compiling. In this file that means the include, the local `answer` helper's parameter type, the local `question` variable, each answer constant, and every `showPage` call that opened the macro page. The same applies to the question-focus tests, the unapplied-changes tests and the macro-slot tests. Any other test or source that still spells the old names needs a look too, and the compiler will find them.

I am not keeping an alias from the old names to the new ones. A typedef or a second enum value would leave two names for one thing, and the confusion is the reason for the change. The answer constants keep their spelling (`kCancel`, `kConfirm`, `kDiscard`) and only move to the new scope. Their integer meaning, which `test::answerQuestion` and `hover()` compare against, should stay the same. I should confirm that in the renamed header rather than assume it.

Some words stay on purpose. The expectation text "the warning's mask gives the size" still describes the skin element the question is sized from, so it stays accurate. `PickerController::warning()` and the test helper `leftButtonWarning` probably keep their names for now. The left-button case really is a warning in substance, and renaming the accessor is a separate decision. The peer accessors `restoreQuestion`, `importQuestion` and `unappliedQuestion` already say "question", which fits the new type name. `AdvancedElement::AddMacro` and `ImportMacros` still carry the old page word. That inconsistency is worth checking afterwards but is outside this step.

The main risk is a wrong mapping, because an enum value renamed to the wrong page would compile and only show up when a click lands somewhere else. Every old use of `Advanced` in these tests reaches the macro list, the name box, macro import or pointer speed, so `MacrosAndSpeed` fits all of them. `Colour` is only used for the lighting-mode change, which maps to `Lighting`. `Main` is only used where the test checks what the buttons play, which maps to `ButtonsAndDpi`. I will also check that the page enum has no other value that the old names mapped to implicitly, such as a default page.

No test needs new assertions, since behaviour is unchanged. The existing assertions should pass untouched. These cover the restore question's message, its 400 by 200 size, the Chinese confirm label, the backups made on confirm, refused partial imports, and the listed-macro counts after reopening the macro page. Those assertions are what pins the rename down. If a page name were mis-mapped, `findChild` for `nameBox` or `macroList` would come back null, or the listed macros would differ, and the tests would catch it.